Today, when a StyledButton is clicked, other queued events get processed before its Click handler runs. That nested event loop can run unrelated work at the wrong moment. The handler should run without that, while the pressed look stays on screen. A test should pin this down.

StyledButton::mouseReleaseEvent currently calls Events::doEvents() before emitting Click. The idea was that a leave event already waiting gets handled first. That call spins a nested event loop, so any queued event runs before the handler, such as a zero-delay timer or a deferred slot. Those events can reach into objects mid-click, even destroy them, and that is why the alive checks are needed. The release path already calls mouseLeft() directly when the pointer is off the button, so the waiting leave does not need the loop. What the loop also did was paint the pressed state. A synchronous repaint() gives the same visual result without running other events, so I'll use that and drop the platform/events.h include.

The test hovers the button and schedules a zero-delay single shot on a local QObject, so the timer dies with the test. It then clicks and checks that only "Click" was recorded, so the waiting timer did not run inside the click. Other code that counted on the click pumping events may need a look.